If the records window is closed while it waits on a file read, or while an error message it raised is still on screen, the form can be deleted under code that keeps using it and crash. The form should notice it is gone and stop quietly. When the program is ending, it should also skip its error messages.

Today FrmData::showError runs the dialog and returns nothing. loadRoster and BuildRecordList also return void. While the dialog or a file wait lets events run, the window can close and delete the form. Control then comes back into loadRoster or BuildRecordList, which go on touching names_, Combo1 and List1 on a dead object. InputPause keeps a raw QWidget pointer and re-enables it in its destructor, so it has the same problem.

My plan is for showError to return bool. If context_.host.ending() is true it returns false without showing anything. Otherwise it wraps the dialog in a ScreenWatch and returns !watch.gone(). loadRoster and BuildRecordList then return false as soon as a callee reports the form gone, and their callers stop. I prefer this to having the form outlive its window, because the same pattern is already going into the other screens with Namesel and ChartPanel. InputPause should hold a QPointer. The constructor can ignore the result. Tests should close the window during the roster error dialog and during a wait, and expect no crash and no further dialog.